The main-menu test that opens the journal entry from the Reports menu does not set up the accounting entry concepts the way the application does at start-up. The test should set up that state the same way, so it exercises the journal entry under real conditions.

The JournalEntryOpensFromTheReportsMenu test inserts Resumen rows for the company, builds a FrmMain, checks gIdEmpresa and clears the shown dialogs. It never runs the initialization of the accounting (asiento) concepts. Probably the journal entry code now relies on that table of concepts being filled, and the real program fills it once at start-up. Without it the test either fails or checks a report built on empty concepts.

The simplest fix is to call the same initializer the start-up uses, InitAsientoConceptos from AccountingInit.h, just before FrmMain is built. I prefer this to filling the concepts by hand inside the test, because it keeps the test in step with production. Since it is a parameterized test, the call runs for each parameter, so I still need to check that the initializer is safe to run more than once. The test should show the journal entry opening from the Reports menu after start-up-equivalent setup.